The capture pipeline tests still use camelCase for locals, struct fields, globals and parameters, such as inputRate, lastInput, pausedNow, pauseMs and qpcMs. They also call the placement and resampler accessors by camelCase names like queueDevice, anchorDevice, anchorQpc and baseStep. The recorder code is moving to snake_case for variables, members and accessors. These tests need to follow so they match the renamed interfaces and keep building. Function names like PausedNow and the test names stay as they are. Behaviour and expected values must not change: this is a naming cleanup only.

The test file builds a small Pipeline around a resampler and a PacketPlacement. It runs three scenarios: rate conversion across packets, pause cutting device frames, and a discontinuity re-anchoring the queue. Right now it uses camelCase everywhere for variables. The constructor parameter is inputRate, the local is lastInput, and the paused-time global is pausedNow. The Case structs have fields pauseMs, resumeMs, lastDevice, lastQpcMs and qpcMs. The file also reads the placement through queueDevice(), anchorDevice() and anchorQpc(), and the resampler through baseStep().

The reason to change it now is the placement header. It renames its accessors to queue_device(), anchor_device() and anchor_qpc(), its members to trailing-underscore snake_case, and OutputFrameOf's parameter to base_step. Once that lands, this file stops compiling on the accessor calls. The call to baseStep() on the resampler has to become base_step(). I don't see the resampler header in what is changing, so I still need to confirm that accessor is renamed too. Otherwise this file breaks in the other direction.

I could fix only the calls that no longer compile and leave the local camelCase names alone. But the neighbouring test files are renaming their locals and fields as well, for example next_size_failure, no_data, is_float and system_audio. A file with half old names and half new would be the odd one out. So I rename every variable-like identifier here: the constructor parameter, the locals, the global paused_now, and all the Case fields. PascalCase names stay, because that is the function and type convention: Pipeline, PlaysAt, Add, PausedNow, RecordingClock and the TEST names.

Two edge cases need care. First, paused_now is a namespace-scope global read by PausedNow, which is handed to RecordingClock as its time source. The global and every assignment to it have to be renamed together, or the file does not compile. Second, the Case structs are filled by aggregate initialization, which is positional. Renaming the fields therefore leaves the case tables untouched, but every c.field access in the loops has to be updated. SCOPED_TRACE(c.pause_ms) and the EXPECT lines comparing against c.last_device, c.last_qpc_ms * kMs and c.qpc_ms * 48.0 are the spots to watch.

Nothing else in the file should move. The constant kMs stays, and so do the packet loops, the expectations and their tolerances of 1e-6 and 1.0. Samples, placement and resampler are already lowercase single words and need no change. The `lastDevice, lastQpcMs; // the anchor, cut` line becomes longer when renamed, so its trailing comment's alignment shifts. Re-aligning it is cosmetic and can be left to the formatter.

No new test is needed. The existing tests themselves are the check: they must compile against the renamed header and pass with unchanged expectations. The rate-conversion test should still keep the worst error under 1e-6 and the rendered count within one frame of last_input / rate * 48000. The pause test should still find queue_device() at zero and the anchors at the cut positions. The discontinuity test should still place the packet at qpc_ms * 48. If any of these moves, a rename hit the wrong identifier.